The command-line converter opens and saves documents through the editor's rich text box, which is a widget. It therefore needs a full widget application just to read a file and write RTF, text or HTML. To learn why an RTF-to-HTML conversion failed, it also has to swap in a fake message-box service. I want the converter to read and write files exactly as the editor does, without the widget layer, and to report conversion failures as its one stderr line. The editor's Convert command must still show those messages to the user.

Today main builds a QApplication, loads the input with RichTextBox::LoadFile and saves through RichTextBox::SaveFile. A separate path, saveTextAsUtf8, handles plain text that was read in an encoding other than UTF-8: it takes box.Text(), turns "\r\n" into "\n", forces UTF-8 and writes the result through a QSaveFile. HTML output goes through writeHtml. Before calling rtfToHtml, writeHtml installs a MessageToError Prompts object, because the converter reports failure through PlatformServices::prompts().MsgBox. It then takes the captured text as the error. The widget is there only because the file logic lives inside it, and the prompts trick is there only because the converter speaks through a dialog.

The fix is to move reading and writing out of RichTextBox into a non-widget DocumentFile object. That object reads into a QTextDocument (RTF when the bytes look like RTF, decoded plain text otherwise), keeps the PlainText::Format it read with, and writes RTF or text atomically. RichTextBox keeps a DocumentFile member, and LoadFile and SaveFile delegate to it, so the editor and the converter share one code path instead of two copies. plainTextForSave, which maps paragraph and line separators and drops object replacement characters, goes along with the file logic. I could keep the box and just drop the widget dependency some other way. But RichTextBox is a QWidget subclass, and any half-measure leaves QApplication in place. QGuiApplication is still needed for fonts and images, so chooseOffscreenWithoutDisplay stays, with a comment that says why.

For plain-text output I set the format's encoding on the file before writing. A Utf8Bom file keeps its byte-order mark, and anything else becomes Utf8. This matches the old behaviour, where Utf8Bom went through SaveFile unchanged. The line ending still comes from the read format. One difference is deliberate: text read in a legacy encoding now goes through the same separator handling as the editor's save, rather than through raw Text() with a "\r\n" fix-up. The converter now writes what the editor would write. HTML output takes RtfWriter::write of the document, which is what TextRTF produced before.

For failures, rtfToHtml gets an out-parameter list of messages, and the XSARTF reader gets an errorString instead of calling MsgBox itself. writeHtml uses the last failure, or falls back to "the RTF cannot be converted" when the list is empty. ConvertCommand, the editor side, must now show each message itself through PlatformServices::prompts().MsgBox with Prompts::OkOnly while the wait window is up, so users still see the same dialogs. I also need to check every other caller of rtfToHtml and of the XSARTF reader, since they no longer get a dialog for free.

Edge cases: errorString must be cleared when a later reading succeeds, otherwise a reused reader reports a stale failure. A read error on the input (open failure or a mid-read error) must still produce "cannot read IN: reason". DocumentFile::write must cancel the QSaveFile on a short write, as SaveFile did before. The --direct path is unchanged apart from line wrapping.

The XSARTF tests should stop relying on scripted services and check errorString instead. They should check that the escaped closing brace case yields the Czech failure text, that a listener error yields failureMessage(), and that a following successful read leaves errorString empty. For the converter, a test should show that a legacy-encoded text input comes out as UTF-8 with its original line ending, that a BOM input keeps its BOM, and that a failing HTML conversion prints the reader's message.